The PNG loader opens pictures relative to the current directory, so the chipdisk finds no graphics unless it runs from its own folder. It should find its pictures wherever the data lives, like the rest of the program. Interlaced PNGs also come out garbled and should display correctly.

Today CPNGLoader::ReadPNGFromFile hands its path straight to std::fopen. A relative name like "data/gfx/..." only opens when the working directory happens to be the data's parent. Elsewhere, for example in an installed layout, the open fails and the loader returns nullptr. The rest of the program is moving to CDataRoot::resolve, which tries $CHIPDISK_DATA, then ../share/chipdisk beside the program, then ./data. So I pass the path through it and open the result's c_str(). Resolving here inside the loader, rather than at each caller, keeps every texture on the same lookup. How resolve treats absolute paths still needs a look.

Separately, the read setup turns on strip_16 or packing but never interlace handling. An Adam7 image is then probably read without its passes being combined. Calling png_set_interlace_handling before png_read_update_info fixes that. A test should load an interlaced PNG and compare its pixels to the non-interlaced version. It should also load a picture with the working directory elsewhere and CHIPDISK_DATA set.